When a dictionary listed in a project cannot be loaded, the user sees the same "Not Loaded" message twice. The list is read once with the project and again with the base dictionaries. Each failure should be reported once per engine session, and the "data file not loaded" state should still be recorded.

Right now ReportDictionaryNotLoaded picks the Russian or English format depending on GetRuMessages, puts the name in place of the %s, adds the reason, and calls ShowMessage every time it runs. Only after that does it set m_bDataFileNotLoaded. The project's dictionary list is processed when the project is read and again alongside the base dictionaries, so one failing file reaches this function twice and the user gets a duplicate dialog. I want to remember what has already been reported: the engine class gets a vector of strings, which Init clears next to m_OptionFiles.

The key for each entry is the name and the reason joined with a newline. Keying on name plus reason, not the name alone, means a different failure for the same file still gets reported. I set the flag before the early return so a suppressed repeat still marks the failure. A linear scan is fine because there are only a few dictionaries. A test should check that two identical calls show one message and set the flag, that a different reason shows a second message, and that after Init the same failure is reported again.